Photos from later players such as the iPod classic and the nano 4G and 5G come out badly today. Their thumbnail files use format ids that the thumbnail table does not know, for example 1066, 1067, 1079, 1081 and 1087. Those slots are skipped, so a photo gets only a small picture or none at all in the list and in exports. The list and export should also pick sensibly from these formats: export should take the largest picture a player stores, including a stored JPEG or a planar YUV picture. Unknown ids must still yield nothing.

The thumbnail choice looks at each of a photo's slots and keeps only those whose format the table knows and whose file exists. It then picks one for the list, one for export, and the widest. The table has only its first eleven rows, so ids such as 1066 and 1067 are not found. That is why the existing test for unknown formats uses 1066 as its unknown id. Once the later formats become known rows, with their own sizes, ranks and pixel layouts, that test no longer covers an unknown format. It needs an id that stays unknown. The table test keeps 1018 among the ids that find nothing, so I switch the test to 1018 and leave its expectations as they are.

The choice logic ranks whatever the table returns. So I want the later rows to fit into that ranking rather than add a special path for particular players. The ranks decide the list pick and the size decides the export pick. I add one test that lays out the slot sets real players write and checks both picks for each. For the classic set (1066, 1024, 1067) the list gets 1024 and export gets the planar 1067. For the nano 4G set the list gets 1079 and export gets the JPEG 1081. For the nano 5G set the list gets 1066 and export gets 1081. When that player has no JPEG, export falls back to 1087. When a single later format, 1066, sits beside two of the first formats, 1023 and 1032, the first format 1023 wins both picks.

A table driven test with the player name in each failure message keeps a wrong pick easy to trace. The test asserts the picks are not null before it reads formatId, so a format that fails to resolve shows up as a clear failure rather than a crash. Export has to handle the new layouts: it saves a stored JPEG as it is, and nothing when the stream is missing, and it decodes planar YUV. Slot sizes from the database count only for the later formats. Those belong in the export and format table tests, not here.